Source formatting across the project has drifted. Some files wrap calls well short of the line width the others use, while other files run past it, so the same kind of call to makeLabel, makeButton or addWidget is laid out differently from one window to the next. Every formatter run or editor save on a touched file then produces unrelated reflow noise in reviews. I want the whole tree laid out to one consistent style in a single behaviour-neutral pass, so that later changes show only real edits.

Today the Sensori_An constructor breaks its calls early. The heading loop splits `grid->addWidget(makeLabel(...), 0, k + 1, ...)` over three lines, and the formula and warning labels each wrap `makeLabel` at an awkward point. Other files fail the other way. In the port-lock code the hash line and its return expression overrun, in Allarmi_An the `kHeadings` initialiser does too, and the `kSameInBoth` set is packed many strings to a line. The likely cause is that the files were formatted by hand or under different settings, so no single rule holds.

I'd rather run the project's formatter over every source file in one go than fix the few lines that look worst by hand. A partial fix would drift again with the next save. One pass also leaves a single commit of pure whitespace that is easy to review and to skip when tracing history. The include order in Form1, where `QSplitter` sits out of alphabetical place, is part of the same cleanup.

The main thing to watch is that only whitespace and line breaks move. Every `tr()` argument has to stay a single unbroken literal, so the texts that translation extraction collects and the entries in `kSameInBoth` still match exactly. That matters most for the long VALUE=… formula string and the vibrating-wire warning. No token, argument or alignment flag may change. To check, I'd rebuild, run the existing tests, and confirm that the extracted translatable strings are identical to before. It would also help to have a check that fails when a file no longer matches the formatter, so the drift does not come back.